The sign-in flow test helper's `browse` relies on the HTTP client to follow redirects. When Google's answer redirects back to the local server over plain http from https, the client refuses to follow it. So the helper never reaches where a browser would land, and the sign-in tests can't exercise the real round trip. The helper should follow each redirect the way a browser does.

Right now `browse` in `SignInFlow` builds one `base::HttpRequest`, sets `follow_redirects` from its `follow` argument, attaches the cookie jar and headers, and hands everything to `base::http_request`. The client handles the redirect chain itself. It apparently won't step down from https to http, which is exactly what Google's answer does when it points back at this server on 127.0.0.1, so the test never gets past that hop. I don't want to relax that rule in the program's own client just for a test. Instead, the helper should behave like a browser: turn off `follow_redirects` and loop, issuing one request per hop.

On each hop I read `Location`. I stop when `follow` is false, the status is outside 300–399, or there's no location, and otherwise resolve the location against the current URL with `base::resolve_url`. I cap the loop at hop 10 so a redirect cycle can't hang the test. The jar is shared across hops, so cookies set mid-chain carry forward, and the caller's headers are re-sent on every hop.

One consequence: the client probably follows redirects by default now, so other tests that expect to see a 303 need `follow_redirects = false` set explicitly. Those tests still need a look. A test here should pin down that the sign-in round trip lands back on the app and ends up signed in.